The client header's public API exposes accessors that exist only for tests and benchmarks: the runtime, the current receiver, the pipeline task handle, the status slot and a has-reader flag. Application users can reach into internals that are not part of the supported interface. Public access should shrink to config, reader and frame slot, while tests and benches keep their inspection ability.

Today NimbarClient publicly offers has_reader(), runtime(), receiver(), pipeline_task() and status_slot() beside config(), reader() and frame_slot(). The end-to-end, fault and lifecycle tests, the shared test helper received(), and two benchmark programs call receiver()->stats(), pipeline_task() and has_reader() to check counters and teardown. None of these accessors is something a user needs, and keeping them public ties the class to its internal layout. I want to hide them without losing what the tests check.

My plan is a friend peer struct, NimbarClientTestPeer, declared as a friend in the private section and defined in its own test-peer header. It holds static accessors for the receiver, the pipeline task and has_reader. I prefer this to a #ifdef testing build or a protected subclass because the benches link the normal library, and the client is built through a factory. Every call site changes to NimbarClientTestPeer::receiver(*client) and similar, and the bench and helper files include the peer header. runtime() and status_slot() lose their public form too. I still need to check that nothing outside tests calls them. The reader() comment now says it returns null before a successful start. The tests should still pin down that receiver and pipeline task become null after stop and after a failed start, and that has_reader stays false when the client never started.